When the capture window closes, the preview sources stay active and the graph keeps running while preferences are saved. The sources the user picked also need to survive into the saved settings. Separately, device-lost events and device-change notifications are handled no matter what the "Notifier" option says, and even during startup. They should follow that option instead.

Today the preview session releases its current video and audio sources only inside ChargerDrivers. It records their names in lastVideo_ and lastAudio_ and then deactivates each one. That release never stops the graph, and nothing outside the session can trigger it. The form's close therefore cannot tear the preview down before it saves. I want a ReleaseSources that deactivates video, then audio, and then calls Stop, and I want ChargerDrivers to use it. I also want a ClearSources that releases and then empties both source lists, while the enumerated devices stay listed. For saving, SelectedVideoName and SelectedAudioName should return the current source if there is one, else the last released name. OnDevicesChanged already works that out inline, so it can share this.

The "Notifier" option decides which path is followed. OnGraphEvent should ignore DeviceLost unless deviceLostHandler_ is set. The devicesChanged connection should call OnDevicesChanged only when a followChanges_ callback is installed and returns true, which also keeps startup quiet. I pass a callback rather than a bool because "starting up" belongs to the form and changes over time. The form still needs wiring for both setters, probably where the options are loaded. A test should show that after the form closes, no source is current, the graph is not running and has no elements, and the SourceVideo parameter still holds the chosen name.